The round-trip fuzz check aborts on some valid input. If a saved file happens to begin with a byte-order mark's bytes, for example Windows-1251 text starting with "п»ї", rereading it detects that mark's encoding and the bytes change. Such inputs should be skipped so the fuzzer reports only real round-trip bugs.

In roundTrip, the second pass checks only that the input fails mayHoldByteOrderMark. The text is saved with the given codec, then read back with that codec into a fresh Model, written again, and the result must match saved byte for byte. Otherwise the check aborts. The trouble is text that has no zero-width no-break space but whose encoded form still starts with bytes that look like a UTF byte-order mark. A Windows-1251 string beginning "п»ї" encodes to exactly the UTF-8 mark. Reading probably sniffs the mark and switches to UTF-8, so the reread text differs and the check aborts on legitimate input.

I'll guard on the saved bytes, not the input text, since the collision is a property of the encoded output. QTextCodec::codecForUtfText(saved, nullptr) returns non-null exactly when saved opens with a recognised mark, which matches what the reader probably sniffs. Trying to predict this from the text for each codec would be more fragile. I'll extend the comment to say why. A regression input should be Windows-1251 bytes starting with "п»ї", and it should no longer abort.